A grid built in a window that is not yet shown is laid out again at nearly every property set, and each layout creates and places its scroll-bar controls. That placement should wait until the bars are asked for or the grid gets its widget. The bars must still end up matching those of a grid built shown.

Today UpdateScrollBars runs LayoutScrollBars, records FVertShown and FHorzShown, and then places both bar controls right away. It sets their range, position, page, bounds, enabled state and visibility. While a grid is being built, with bounds, column count, row count, top row and column widths set one after another, this happens again and again with no widget to show it. I want to split the work. UpdateScrollBars keeps deciding which bars show and marks them pending. A new PlaceScrollBars does the placing, and it runs only when the grid has a widget, when VertScrollBar or HorzScrollBar is called, or from a WidgetCreated override once the widget comes. Those accessors are const, so they have to cast away const to flush. PlaceScrollBars must read the stored shown flags rather than locals. FUpdatingBars now guards the layout step and the placing step separately, so a placement that triggers another layout does not recurse.

A test should build the same grid in a hidden form and in a shown one, and compare every bar property. Then it should change the row count, show the hidden form, and compare the rendered bar area pixel by pixel. That proves the widget's arrival placed the bars without anything asking for them.